The dump, export and plot commands each repeat the same five-step preamble for loading a record file: resolve the file, pick the code page, start up, create the database and read the file. That copy-paste invites drift, so the commands should share a single way of opening a record file.

Right now runDump, runExport and runPlot each call recordFileOf on the source, then codePageFor, then keep the result of startUp alive as a local, build a Database_t with an empty name and 3, and call readRecordFile. Only runDump keeps the returned FileInfo_t. Order matters here. The startUp context has to exist before the read, and it has to outlive every later use of the database. So a plain helper that returns only the database would drop the context too early, or it would need a second out-parameter.

I'll put all of it into one object that is built from the source and the optional code page. Its members are declared in dependency order, because that is the order they are initialised in: file, codePage, context, database, info. It lives in the record-file source code, and it has to include the header that declares readRecordFile and startUp. The context then lives as long as the object does.

In runDump I take references to the members and a copy of the code page, so json and text output stay the same. runExport and runPlot use opened.database and opened.codePage inside their writeDocument lambdas, and they capture by reference while the object is in scope.

For tests, each command should still produce the same output as before for one given record file. An explicit code page should still override the one detected.